The data rows in the command-line and config test use a hand-wrapped layout that the project's automatic formatter does not produce. That leaves a reformatting diff for the next person who touches the file. The row should be laid out the way the formatter lays it out, so the test sources stay consistent and later diffs stay clean.

In the data function, the "port not a number" row is split after the arguments. The expected message is pushed onto a continuation line and aligned under the first `<<`. The formatter instead breaks right after `QTest::newRow("port not a number")` and puts both streamed values on one indented line. The other test files get the same treatment in their `_data` functions, where rows are re-broken by the formatter's own rules. So this is a formatting pass, and I keep the formatter's output rather than inventing a style of my own.

Nothing about the test's meaning should move. The arguments `--port abc` and the message "Porta do servidor inválida: \"abc\". Informe um número de 1 a 65535." must stay exactly the same, accents and escaped quotes included. The neighbouring rows "unknown option" and "bad config file" already fit the formatter and stay as they are. No new test is needed. The existing data-driven test passing unchanged is the check, along with the formatter leaving the file alone when it is run again.